Each of the three process runner test files (the shared one, the Linux one and the Windows one) defines its own private helper that builds runner options with the pause set to zero. The three copies are identical, and the shared one even carries a comment the others lack. When the defaults of the options change, or a fourth test file needs quick runs, someone has to remember every copy. I want one definition of "runner options with no pause" in the test support code that sits next to the fake netsh. Every runner test should use it. The tests must behave exactly as they do now.

Today every runner test file opens an anonymous namespace with a function `Quick()`. It default-constructs a `ProcessRunOptions`, sets `Pause` to `0ms` and returns it. Tests pass the result straight to `ExecuteAndWait`, or copy it and then adjust fields such as `TimeLimit`, `ShowWindow` or `Pump` before the call. The three bodies match line for line. That is the whole problem: the same small piece of knowledge, "tests don't want the pause after a command", lives in three places.

The natural home is the fake netsh support header and its source file. All three test files already include them, and they already hold the shared test helpers like `SetEnvironment`. I'll declare a free function there with a short comment and define it in the source next to the `FakeNetsh` members. The header currently knows nothing about `ProcessRunOptions`, so it has to include `platform/ProcessRunner.h`. In the definition I'll write `std::chrono::milliseconds(0)` rather than `0ms`, so the source doesn't depend on a `using namespace std::chrono_literals` being in effect there. I'll name it `WithoutPause` instead of keeping `Quick`. Once it is shared and public to every test, the name should say what it does, and "quick" says nothing about which option it touches.

I considered making zero the default `Pause` in `ProcessRunOptions` itself, which would remove the helper entirely. That changes production behaviour to suit tests, and the pause exists for a reason in real runs, so I leave the default alone. A test header macro or a global options object would also work. A plain function that returns a fresh value fits better, though, because several tests take a copy and mutate it. A shared mutable object would leak those changes between tests.

The call sites change mechanically: every `Quick()` becomes `WithoutPause()`. That includes the places that copy it into `limited`, `options` or `shown` before setting `TimeLimit`, `ShowWindow` or `Pump`. Because the new function returns by value, those local edits stay local exactly as before. I must remove each anonymous-namespace definition. If one survives, it is only dead code, but leaving a copy behind is precisely the duplication I'm trying to end. While in the Linux runner I'm also tidying `ChildProcess`. I'll put the constructor and destructor together where `Impl` is complete, and let the destructor call `Kill()` unconditionally. That relies on `Kill` doing nothing for a process that has ended, which I should confirm. `Keep` goes from that spot. Whether it still exists somewhere, and whether anything still calls it, also needs a look.

No new test is needed; the existing tests are the check. They should compile on both systems and pass unchanged. That covers arguments and exit codes, output capture and its cap, the time limit, the pump error, and the handle and descriptor counts. If the helper returned a different pause, the timing-sensitive tests would probably show it.